A no-replace rename of a file goes by link and then unlink. If another program saves over the old name in the gap between those two steps, the unlink deletes that program's new version. That must not happen.

A case-only rename through a temporary name should also use a name that recovery can find again after a crash, not a random one.

Today moveByLink links the target name and then unlinks the source name without checking anything in between. A program that saves by renaming a fresh file over the old name gets its new file unlinked, and its data is lost. The source's FileIdentity is already known in move, so I pass it down. Just before the unlink I check that `from` still leads to that identity. If it does not, I take back our link only while `to` is still our file, and I fail with EAGAIN and ReplacedDuringRenameText. The text carries the target path only when the link could not be removed. The gap shrinks to one call but does not close. I pull the device and inode comparison out into isFile, which also simplifies the existing stillOurs check.

renameThroughTemporary now takes the two file names so the temporary name comes from CaseStepName.h rather than from QRandomGenerator. That lets journal recovery look for the temporary names. Tests should cover three cases: a swap before the unlink, a link that is still ours, and a link that was already replaced.